The receivables printing code (invoice printing, statements, and related helpers) is formatted inconsistently. Some statements run well past the line width the rest of the project uses. Others, like one-line helpers or short conditionals, are split or joined differently from similar code elsewhere. Running the project's formatter over these sources today produces a large set of whitespace-only changes, which clutters real reviews and hides meaningful edits. I want these sources to match the formatter's output exactly, so that a format check is clean. Behaviour, printed output and queries must not change at all.

The AR invoice report builder in this file works correctly but does not match how the formatter would lay it out. Several statements sit on a single long line. Examples are the discount clause in printedTermsText, the company SELECT streamed into c.lines(), the empty-lines append of head plus seven null QVariants, the Seq check in detail.beforePrint, and the CurrencyName field in the report footer. The kFields list is packed without column alignment. The anonymous structs for the header boxes and the detail cells are declared inline on one line each. The lock-retry call in ARInvoicePrinting::run is wrapped in a style the formatter would not produce. The neighbouring sources, including the statements report, the test-data generator and the invoice-editing helpers, show the same drift in both directions. Some lines are too long. Others, like blankLine and the description fallback in statementCustomers, are split where they would fit on one line.

The cause is probably that these files were edited without the formatter being run, or under different settings. The fix I want is to run the project's configured formatter over them and keep its output as is. I will not hand-tune individual lines. Hand edits would drift again the next time someone formats, and the goal is for the formatter to be a no-op on these files afterwards. So I accept its choices even where they look a little odd. For example, the short addExpression call inside the field lambda gets broken after the opening parenthesis, and the two lambdas passed to db::retryWhileLocked each get their own line.

Raw string SQL needs some care. The formatter cannot split an R"(...)" literal. A query that is too long therefore gets the << moved onto a continuation line, or the Exec constructor arguments broken apart, and the string itself still exceeds the width. That is acceptable. I must not try to shorten these literals by splitting them into pieces, because that would change the SQL text or its quoting, and that is a behavioural change. The same applies to the long PostedInvoiceMessage: its adjacent string pieces stay byte-identical and only the line break and indentation in front of them move.

I also want to confirm that nothing semantic moves along with the whitespace. The struct declarations for boxes and cells keep the same members in the same order, so their brace initialisers still bind positionally to name, caption, x, w, format and to field, align, format. The QVariantList appended per invoice line keeps its seven values in the same order, matching the tail of kFields from Seq to ExtAmount. Reflowing across lines must not reorder any of them. The ?: expressions and the && in the LineDescription choice stay untouched; only their line breaks change.

Other files in the receivables area get the same treatment in the same pass, because a partial reformat would leave the format check failing. I will need to look through the rest of the module for any files the formatter still touches.

For verification, the existing report and receivables tests should pass unchanged, since no logic differs. The most useful check is that running the formatter again over these files produces no changes, and probably wiring that into a format check. The printed terms text and the invoice row layout are worth pinning in tests, if they are not already covered. The terms string, including the three trailing spaces after the discount days, and the row values per field are where a slip during reflow would show.